The helper that maps an old parameter ID to its current one sits inside the PresetStore namespace, even though it is a plain core migration rule used by state-chunk loading too. It should live beside the other stored-value migrations, callable without the preset namespace.

Right now migrateParameterId is declared and defined inside a PresetStore namespace in the core migration code, next to convertLegacyDivision and migrateStoredValues. It only looks up an ID in a static rename map that is empty so far, and returns the ID unchanged when it finds no entry. StateChunk calls it as PresetStore::migrateParameterId for tagged parameter elements and for baseline entries. That ties state loading to the preset store's name even though nothing here involves preset files. I'll move the function up into namespace vorn directly, in both header and source, and keep its body and doc comment as they are.

Callers must change too: the two StateChunk call sites and the pass-through test, which checks that bits, divisionOld, division, an unknown ID and an empty string all come back unchanged. I should probably grep for any other qualified uses. Behaviour stays identical, so the existing test, with its unqualified call, is enough.